Sprites and sound cues reach into a global WorldForm pointer to read the gun position, the level, the game-over state and the played-cue list. Because of this, each test must set and clear that global. The game logic should not depend on the form being a global. Tests should be able to build a world on its own, and cue deduplication should be testable on its own through its observable behaviour.

Today the WorldFormTest fixture sets the global WorldForm to World.get() in its constructor and nulls it again in its destructor. It does this because TMonster::Steer, Hit, Fling, Bounce and TMonsterList::SpawnNew all dereference WorldForm: for GameOver, GetGunPos, GunTrail, Level, Statistics.Kills and KickStamp. The wave-timer test also pokes World->PlayedCues directly. I am giving sprites a reference to the game they belong to (a Game they ask for GunPos, CurrentLevel, PlayCue, CountKill, InKickMode and so on). TMonster is then constructed with that reference, and the global goes away. That lets the fixture drop both the assignment and the custom destructor.

Cue deduplication moves behind its own guard, so the SDL audio test can use it without a full session. The wave-timer test should stop inspecting PlayedCues and check the sound events instead. It plays killmonster twice, which should give one sound. It then advances by WaveTimerIntervalMs and processes messages, and plays the cue once more. That should make exactly two "sound" events and one "raise".